Views whose frames are meant to come from Auto Layout constraints stay wherever their initial frame left them, because constraints are only recorded and never applied. A label pinned to its superview's leading, trailing and top edges, or under a controller's top layout guide, keeps a zero or stale frame. Table contents don't restack when the table changes size. Also, the console driver can address views that sit on an off-screen page of a paged scroll view, even though those views aren't drawn. Constraints should produce sensible frames, and addressing should match what is actually shown.

Today UIView keeps constraints in constraints_ and does nothing else with them. addConstraint only deduplicates, and removeConstraint only erases, so neither touches the constraint's active flag. layoutIfNeeded only runs layoutSubviews when needsLayout_ is set. setFrame and setBounds never set needsLayout_, so resizing a view does not cause its own layout to run again. As a result, ported code that relies on constraints ends up with frames that were never computed.

A real solver is far more than these controllers need. Nearly every constraint they use is equal, has multiplier 1, and ties an edge, centre or size to the superview, to a free-standing guide such as topLayoutGuide, or to a fixed width or height. So I'll handle only those cases. Each constraint pins min, max, center or size on one axis. For each axis I solve the origin and length: min plus max gives both. Center plus one edge, with no size, gives a symmetric span. Otherwise size comes from the constraint, then from the intrinsic size, then from the frame, and whichever edge or centre is pinned places it. Anything I don't understand, such as inequalities, multipliers other than 1, or attributes on mismatched axes, is skipped rather than guessed. A view with no usable constraints keeps its frame exactly.

Reference rects need care. The superview is read in its own coordinates, from bounds_. A guide outside the tree, with no superview and no window, is read through its frame_, on the assumption that it is expressed in the superview's space. When the superview is the first item, the constant's sign flips: first = second + constant means my value is theirs minus constant. Constraints can live on the view itself or on its superview, so I check both lists. I solve width first and call setFrame before asking intrinsicContentSize for the height, so a wrapping label can report its fitting height at the new width. I add a virtual intrinsicContentSize that returns a negative sentinel, UIViewNoIntrinsicMetric, for "none". layoutIfNeeded applies this across the subtree before layoutSubviews.

addConstraint should activate and removeConstraint should deactivate, because only active constraints count. setFrame and setBounds should mark needsLayout_ when the size changes, so size-dependent layout reruns. UITableView probably needs to stack its header, rows and footers in layoutSubviews and call setNeedsLayout after data changes. It needs a guard so that loading during layout doesn't re-request layout.

For addressing, viewWithAccessibilityIdentifier should skip views outside shown content. I walk the ancestor chain and find any ancestor whose shownContentRect is set, which is probably a paged scroll view's current page. From there I descend toward the view, intersecting frames and translating by frame origin and bounds origin, the same way renderSubviewsWithin cuts. The descent stops at views without area or at non-plain views, because those draw themselves. I'll factor out isPlainView so that rendering and this check share one definition.

Tests should build a 320×480 superview and check the resulting frames for: all four edges, the superview as first item, centring at a fixed size, an edge plus the centre, sizes taken from the superview, and the unsupported cases leaving the frame untouched. A multi-line label pinned under a detached guide should get its fitting height. A separate test should show that a view on a non-current page is not found by identifier.